Factory scenes are supposed to be read-only, but nothing checks this through real mouse input. A click on a slot's switch (transport type or button type) while a factory scene is shown must leave both the switch and the settings bytes untouched. The same click in a user scene must flip the switch and write the slot's flag byte. Without a check that goes through the real event path, an overlay that stops covering a factory scene's sections, or one that blocks user scenes, could ship unnoticed and corrupt factory data or lock users out of editing.

The existing scene tests work on the page and its settings buffer directly. For example, they check that an unlisted scene id addresses no record by comparing bytes from `KestrelSettings::recordBase` onward. None of them show whether a click actually reaches a switch. Read-only behaviour for factory scenes is meant to come from an overlay over their sections that takes the pointer. That is a question of hit-testing, so calling `setToggleState` or triggering the button directly would go around the overlay and prove nothing. The click has to go through the peer, so that JUCE's normal component lookup at that point decides who receives it.

That means the page needs a real peer. I put it on the desktop off screen with `addToDesktopOffScreen`, which means including its header. I make it visible and pump until idle before sending anything. For the click, I take the centre of the target switch and convert it into page coordinates. I send move, down and up through `handleMouseEvent`, with the left-button modifier only on the down, and a timestamp that increases each time so JUCE does not merge or drop events. Then I pump again. At the end I remove the page from the desktop so no peer is left behind.

The cases are factory scenes 1 and 2 on the transport-type switch, factory scene 6 on the button-type switch, and user scene 13 on both switches. The flag bytes belong to the first slot each scene shows. Byte 7 is the transport slot, because T1 is kept as slot 3. Byte 57 is button 1. For a factory scene, I expect the toggle state to be unchanged and the whole `settingsBuffer` to equal a copy taken before the click. Comparing the whole buffer catches a stray write anywhere, not just in the flag byte. For the user scene, I expect the toggle to flip, and `rec(scene, flagByte)` to be 0 when the switch is on and 1 when it is off.

Each case first asserts that the switch `isShowing()`. Otherwise a hidden switch would pass the read-only cases for the wrong reason. A `SCOPED_TRACE` records the scene and switch so a failure points to its case. The overlay itself and how it is toggled per scene probably live in the page code and still need a look so they match what this test expects.